Saving or editing a supplier note while a till is selling can deadlock. The note takes its locks on the stock balance rows and the document number in a different order from a sale. Saving a note should take them in the same order as a sale, so the two never block each other in a cycle.

Today `save` opens a `Transaction`. For a new note it takes the next document number first, and the stock rows only get locked later, as `writeLines` moves the balances. For a saved note, `undoStored` locks the header and then touches `existencias` through an UPDATE ... FROM, in whatever order the database picks. A till's sale locks the stock rows in product order and takes the number last. So the two can each hold what the other waits for. Letting `writeLines` lock the rows is too late, because the number is already held by then.

So I lock every stock row first, then take the number. For a new note that is a `lockStock` call before `nextDocumentNumber`. For an edit, the rows to lock are the stored lines' products plus the replacing lines' products, because a replacement line can name a product the stored note never had. `remove` passes nothing and relies on the stored lines alone.

`save` only knows the new lines through the callback, so its signature needs a `products` list. Every caller has to be updated to pass it. I'm also moving to `db.transact`. A test should check that new-only products get locked, and that a concurrent save and sale both complete.